The Python module runs inside the Python interpreter, so the decode helper cannot be found. The code looks for it in the running executable's folder, and that is Python's folder, not ours. The module ships the helper beside itself. It needs to point picture decoding at that helper so pictures can be read at all.

Today decodeHelperPath always joins the program folder from core::ProgramFolders::forExecutable() with kDecodeHelperName. That is right for our own programs. When a library is loaded into another program's process, as the Python module is, the executable is the host interpreter and the helper is not in its folder. So decodeInHelper probably cannot start the helper at all.

I am giving the header a process-wide override, useDecodeHelper(path), which stores the path. decodeHelperPath returns that stored path when it is non-empty and otherwise keeps the executable-folder lookup, so current callers see no change. I prefer this to an extra parameter on every decode call because decodeInHelper and readFitsHeaderInHelper have many callers. The helper's location is a per-process fact, not a per-call one. The stored string is not guarded, so the comment says to call it before any picture is read. I should still check how the Python module finds its own folder so it can pass the right path. A test should pin down that decodeHelperPath returns the given path once it is set, and the executable-folder path while it is empty.